The text-conversion tests only pass where wide characters are 32 bits, the C locale is plain ASCII and a "C.UTF-8" locale exists. On Windows none of this holds. Characters above U+FFFF are surrogate pairs, the C runtime's C locale maps bytes as Latin-1, and a UTF-8 locale may be missing. So the tests fail there even when the conversion code is correct. I want them to check the same behaviour on every platform, each against its own correct results, and to skip the UTF-8 locale checks where the runtime has no such locale.

The encoding test builds each case from a code point held as an unsigned long, casts it to wchar_t and places it in a two-element buffer. Where wchar_t has 16 bits, that cast truncates 0x10000, 0x1F600 and 0x10FFFF to unrelated values, so the expected four-byte sequences can never match. The widening test has the same assumption. It asserts that UnicodeString built from the units gives length 3 with 0x1F600 in position 1, but on Windows the pair stays two units and the length is 4. Neither failure says anything about the conversion code itself.

For the encoder I will describe each case as a wide string literal instead of a number. L"\U0001F600" becomes one unit on Linux and a surrogate pair on Windows, and each form is the natural input for that platform, so one table of expected UTF-8 bytes serves both. The failure message can no longer print the code point in hex. Printing the expected byte count is enough to tell the ranges apart. The lone-surrogate case L"\xD83D" still fits in a single unit everywhere. For widening, I will compare the whole result against L"A\U0001F600\xFFFF" through the existing Wide helper. That literal is exactly what the code should produce on either platform: it stops at the zero unit, combines the pair where wchar_t is wide enough, and zero-extends 0xFFFF. The checks that a lone surrogate stays as it is already hold on both platforms and stay as they are.

The locale tests assume the C locale rejects high bytes. The Windows C runtime instead reads 0xE9 as é and writes é back as 0xE9, while € still becomes '?'. Rather than branching on the platform inside each test, I will use a shared flag from test_support, kCLocaleIsLatin1, and choose the expected character from it. The settings and expansion tests need the same fact, through kE9FromCLocale, so this keeps the knowledge in one place.

"C.UTF-8" is a glibc name. I will take the locale name from test_support as kUtf8Locale, which may be null, and skip with GTEST_SKIP when the runtime offers no UTF-8 locale. Reporting a skip is better than a failure or a silent pass. Because of that skip, the UTF-8 round trip through WideToLocale should not sit inside WideToMultibyte, where a missing locale would fail it. I will move that check into the UTF-8 test and rename the test to BothWaysInUtf8Locale, since it now covers both directions. It checks that é and U+1F600 encode to their UTF-8 bytes. On Windows that input is a surrogate pair, so the test also pins down that pairs are combined on the way out.

Other tests need the same treatment and reuse the same support constants. Settings values with high bytes, variable expansion in UTF-8 mode, the list separator, environment names that ignore case, and message lookup all have Windows-specific results. I am also letting the formatter reflow the split string literals in the decode table, with no change in meaning.

What the tests should pin down: every encoder case produces the exact UTF-8 bytes from a platform-native wide literal. Widening stops at a zero unit and yields the full expected string. A byte outside the locale becomes '?' except where the C locale is Latin-1. Where a UTF-8 locale exists, conversion works in both directions, including characters above U+FFFF.